The tests mix spellings: the code calls things like WriteSolidColor, but test names, messages and locals use British "colour". Test names and failure text should use the American "color" the rest of the code uses. That makes them easier to search for and keeps the spelling consistent across the test suite.

In this writer test file, the API is already American: the tests call writer.WriteSolidColor and writer.WriteLineColor. The British spelling shows up only in the two test names SolidColourSequences and SolidColourAfterResetAlwaysEmits, and in the failure message "the reset forgot the solid colour". I'll rename those to SolidColorSequences and SolidColorAfterResetAlwaysEmits and change the message text. Expected outputs like "lc10 0" and "lc2" are untouched, so nothing these tests check changes. Only names and messages move.

Doing this one file at a time would leave searches for "color" half-finished, so I'm doing it across the test suite. The shape tests have a local coloured and a test name with SolidColour. The settings dialog tests have suite and test names and a solid.colour field. The element store tests use header.colour, textColour and solidColour. The scene reader tests have ColourCase and PenColour. Some of those are struct members and functions, so the code that declares them probably has to be renamed in the same pass for the tests to build, and I still need to check where they are declared. Afterwards the suite should compile and pass as it did, with the renamed tests still listed.